The free pattern editor's grid is tied to the solver's search options: unchecking "Fillorder" makes the grid itself clear the "Don't cover last places prematurely" option. The grid should handle only its own state, while the user-visible behaviour stays exactly as it is today.

Right now FreePatternEditor::setFillorder takes a SearchOptions reference. When the box is unchecked, it sets the grid's fillorderOn, zeroes lastNumber, and turns every positive number back to -1. It also clears options.coverLastPlacesLate. That last step is why the editor header includes solver/options.h. It is also why several editor tests have to build a SearchOptions they don't care about, down to a (void)o to silence the unused warning. The coupling does make sense, because that option's last quarter is a quarter of the recorded fill order. But the option belongs to the workspace, not the grid.

I'll cut setFillorder down to the grid work and drop the include. I'll add a workspace-level command, setEditorFillorder, next to toggleCompleteSearch. It calls the editor and clears coverLastPlacesLate only when the box is unchecked. I'm not keeping an overload, because two entry points could drift apart. Whatever currently calls setFillorder with options needs to be found and moved over to the command. The editor tests lose their SearchOptions and the assertion about the option. A new command test checks two things. Checking the box leaves coverLastPlacesLate true. Unchecking it clears both fillorderOn and the option.